On Windows, lmsview's help text and its bad-port message still describe Linux. They say COM n opens /dev/ttyS(n-1), that a path like /dev/ttyUSB0 names a device, and that exit statuses 130/143 come from SIGINT/SIGTERM. None of that matches how ports are named or how a run is stopped there. The help and the error should describe the system the program is running on: what COM n opens, a realistic device path, and how an outside stop shows up in the exit status. The command-line tests should also pass on every platform.

Right now `usageText()` returns one fixed string literal. It hard-codes three POSIX facts: COM n means /dev/ttyS(n-1), /dev/ttyUSB0 is the example device path, and "130/143 ended by SIGINT/SIGTERM" is the stop status. `parseCommandLine` repeats the /dev/ttyUSB0 example in its BadPort error. The serial layer already differs by platform. Its POSIX `isDevicePath` looks for a leading '/', and its Windows one looks for the \\.\ prefix. `devicePathFor` builds /dev/ttyS(n-1) in one build and \\.\COMn in the other. So the program behaves correctly on Windows, and only the words are wrong.

I want the platform facts to live where the rest of the platform-specific code already lives. The serial port sources get `comNumberMeaning()` and `devicePathExample()`, with "COMn" and "\\.\COM12" on Windows. COM12 is a good example because ports above COM10 are exactly the ones that need the device-path form. The signals sources get `stopStatusText()`. The Windows version describes Ctrl-C or Ctrl-Break and closing the console. I could put an `#ifdef _WIN32` directly into the usage text. That would split knowledge about each OS across files, though, and it would drift from `devicePathFor` and `isDevicePath`. It is better to keep the text next to the code it describes.

`usageText()` returns `const char*`, and I'd rather not change its callers. I'll build the text once into a function-local `static const std::string` and return its `c_str()`. The static lives for the rest of the program, and its initialization is thread-safe, so the pointer stays valid. One thing to watch is the order of concatenation. The first piece of literal text must be joined to a `std::string` before any `const char*` from `stopStatusText()` is added, otherwise two pointers would be added together. Converting each `string_view` explicitly with `std::string(...)` keeps that clear. The "Any other number of arguments" line can become a single literal while I'm in there. Its wording stays the same. The BadPort message needs the same kind of `std::string` conversion for the example path.

The tests need the most follow-up. The command-line tests pass "/dev/ttyUSB0", "/dev/tty\x07" and "/dev/--odd" as COM arguments and expect them to be taken as paths. On Windows, `isDevicePath` wants the \\.\ prefix, so those arguments would be rejected. I'll build the test paths from `devicePathExample()` instead. The port case uses the example itself. The control-character case appends \x07 and checks that the banner shows it escaped while `portName` keeps the raw byte. The `--` case appends "--odd", so the string keeps the device prefix and is still taken positionally. The `--baud=auto` case uses the example path too. The captured-output helper the tests use relies on `open_memstream`, which the Windows C runtime lacks. It needs a `tmpfile`-based version that reads the stream back under a lock.

For edge cases, the Windows example contains backslashes. They go into the help and the error verbatim and need no escaping, because they come from our own code and not from user input. The `printable()` treatment of user-supplied text in the error is unchanged.

A test should pin down a few things. Help text should contain `comNumberMeaning()`, `devicePathExample()` and `stopStatusText()`. The BadPort error should end with the platform's example path. Both should match on each platform, so a hard-coded POSIX word that creeps back in is caught by the Windows build.